Saving to a device, pipe or socket, such as /dev/null or /dev/stdout, does not work today. The save always writes a temporary file beside the target and renames it over the target. That either fails or replaces the device with a plain file. Such targets should be written in place and never replaced. Video output sent to a pipe should work the same way. Separately, when a write fails, its reason should be available at once, so a writer that cancels can still report why.

The save header promises whole-or-nothing saves. Begin makes a temporary file beside PATH, and End flushes it and renames it into place. SYS_FileSaveRename does the same for a file finished by another program. That fits regular files but not /dev/null, /dev/stdout or a FIFO. The rename would put a plain file where the special file was, and the temporary file may not even be creatable beside /dev nodes. I want one public test, SYS_FileSaveInPlace, that follows a link and reports anything that is not a regular file or directory. Begin then opens such a target directly and leaves the temporary name empty. End skips the rename, and cleanup skips the unlink. The fsync EINVAL that a pipe or terminal gives must not count as a failure.

SYS_FileSaveRename has to refuse such a target and remove TMP, so a video finished beside a pipe is never renamed over it. The video writer probably wants to ask the same question and write straight to the pipe. Write should also record its reason when it fails, not only at End, because a writer that cancels after a failed write would otherwise report nothing.

Tests should cover these points. A FIFO with a reader gets the bytes through SYS_FileSave and is still a FIFO afterwards. A rename onto it fails and leaves no extra file. SYS_FileSaveWhy names ENOSPC right after an injected write failure.